Setting a cell style at an out-of-range cell (row 0, or a column past 16384) does not give the error text that hosts expect. They check for exactly "invalid cell." after such calls. The call should fail with that message and leave cells unstyled.

Right now the wrapper's set_cell_style passes straight through to worktable_->set_cell_style. Any bad coordinate is left for the worktable to reject. It words that failure differently from what hosts rely on, so callers matching on "invalid cell." miss it. Rewording the worktable itself would probably ripple into other callers and messages, so I'd rather check in the wrapper. If row is below 1 or above 1048576, or col is below 1 or above 16384, it returns detail::report("invalid cell.") before delegating. I'll add a short comment explaining why the check lives here.

The bounds are inclusive at both ends, so row 1 and col 16384 still pass through. The null-style case keeps its existing "Style pointer cannot be empty." message. I think that is because only valid coordinates reach the worktable, though that ordering still needs a look. The tests should cover (0,1) and (1,16385), each reporting "invalid cell.". They should also confirm that cell (1,1) stays unbolded afterwards.